In the terminal, the progress bar shows the whole status text as its label. Status texts from the writers and downloads already contain percentages and byte amounts, such as "Проверка записи 13%" or "55% 132Кб". The same figures then show up twice on one line: once in the label and once from the bar. The bar should show each figure only once. A status made of figures alone should keep the label of the step it belongs to, not blank it or replace it with numbers.

Right now drawBar passes statusText_ straight to progressBarLine, so whatever setStatusText last received becomes the label. Writers send texts like "# ЗАПИСЬ: 0% 0байт", and the bar then prints its own percent and amounts as well. A bare "55% 132Кб " replaces a meaningful label like "Проверка записи" with plain numbers. I'll add a figureFreeLabel helper next to progressBarLine. It strips percentages and byte amounts, including "X / Y" pairs. A figure counts only when it stands between blanks, so "[fw\kmt2 55%.hex]" keeps its name intact. I prefer stripping on the terminal side over changing every caller's message, because those texts probably feed other outputs too.

setStatusText will keep a separate barLabel_ and update it only when the stripped text is non-empty, or when the text itself is empty so a reset still clears it. statusText_ stays as it is. Tests should cover the mixed Russian and English cases, labels whose names contain figures, figures-only texts giving an empty label, and a drawn line that contains exactly one '%'.